The tokenizer only supports the NFD Unicode normalizer. Files whose normalizer is NFC, NFKD or NFKC, alone or inside a Sequence, cannot be loaded today. These should be accepted and produce the same ids as the reference library. The header comment should list the new forms and say exactly where they diverge from the reference.

Today the header comment lists NFD as the only Unicode form. NFD is built on the reference's own tables, which hold the canonical decompositions and combining classes. Those tables have no compatibility mappings and no composition pairs, so NFKD, NFKC and NFC need another source. I plan to keep the reference tables for canonical decomposition, ordering and blocking. utf8proc will supply the compatibility decompositions and the pair compositions. A composite is kept only if the reference's tables decompose it, or if it falls in the Hangul syllable range U+AC00–U+D7A3. Using utf8proc's full normalize instead would drift further from the reference, because its Unicode data is newer.

Even so, compatibility mappings leak that newer data. I will list the 134 affected characters in the header next to the existing note about Unicode tables. The Step enum gains kNfc, kNfkc and kNfkd, and add_steps must parse those types. Tests should compare ids from the reference on composed Latin, Hangul, blocked marks, and ligatures or fullwidth forms under NFKC and NFKD.